Concurrent saves to the same file can interfere: one save's clean-up of leftover temporary files can delete another save's temp file after it is closed but before it is renamed, so that save fails or loses data. Each in-flight temp file must be left alone until it has been renamed into place.

Right now Save writes the data to the temp file with WriteAll, calls fsync, and closes the descriptor. Only after close does it rename tmp onto target. Between the close and the rename, the temp file sits on disk without being open or locked. Another Save that sweeps up leftover temp files probably decides a file is abandoned when no lock is held on it. That sweep can unlink our file in this window, and then the rename fails or we lose the write.

The fix is to rename while the fd is still open and locked. The rename joins the same short-circuit chain as WriteAll and fsync. On any failure, including a failed rename, we unlink tmp before close, so the lock still covers the clean-up. Close failure still makes the result false, and SyncFolder runs only when everything succeeded.

One edge case: if the rename succeeds but close fails, we return false with no unlink. That is right, because tmp no longer exists under that name.

A test should hold one save between fsync and close and run a second save's clean-up against it, then check that the first save completes.